The library has no viClear, viReadSTB, viAssertTrigger, viLock or viUnlock, so programs written against standard VISA cannot use them. These calls should work on sessions. Where the interface behind a session cannot do one, the call should return VI_ERROR_NSUP_OPER rather than fail in some odd way.

The Transport base class today covers reads, writes, flush and attributes, and nothing else. The resource manager routes each VISA call to the session's transport, so the new calls need entry points at that level. Not every transport supports all of them. Serial probably has no way to read a status byte or send a trigger. So I give these methods defaults in the base class instead of making them pure virtual. That way no existing transport has to change. readStatusByte and trigger return VI_ERROR_NSUP_OPER by default. clear defaults to flush(VI_READ_BUF_DISCARD), which at least throws away an answer nobody has read yet.

Locking has two layers. The resource manager keeps the library's own lock state per canonical name, across the sessions of this process. Some instruments also keep a lock of their own, as VXI-11 devices do. So lockDevice and unlockDevice default to VI_SUCCESS, and only such a transport overrides them. The manager still has to handle nesting, shared locks and VI_ERROR_RSRC_LOCKED itself. Tests should check that a transport with no overrides returns VI_ERROR_NSUP_OPER for STB and trigger, and that clear really discards unread input.